Every line that scrolls off the screen is converted from the emulator's cells into a model Row and handed to the line sink by value, even when the sink only records an encoded form of it. That conversion and copy happen on every scroll. The sink should be able to read the line's cells without that cost, and it should still be able to keep the line. Existing sinks that take a Row must keep working unchanged.

Today the sink is a LineSink taking a Row. The feed must therefore build the model cells for each departing line before calling it, and a transcript or scroll-log sink that only calls EncodeLine on that Row pays for a vector it throws away. I want the sink to receive a lightweight view instead. It would hold a pointer and length into the emulator's headlessterm cells, valid only for the call. Cells() converts through the existing convertLine path, so the trailing blank cells in the default pen stay trimmed the same way. An implicit conversion to Row lets old sinks written as taking a Row keep compiling. I forward-declare headlessterm::Cell rather than including the emulator header, so the public header stays light.

For recording, I add an EncodeLine overload on the view. It encodes straight from the emulator cells, resolving glyphs and pens the way the conversion does, and skips building cells. It must match EncodeLine(line.Cells()) byte for byte: the same trimming of the blank tail, wide spacers skipped, marks appended, and pen resets. The sink call sites need to be adapted to construct the view from the emulator span, and lambdas taking a Row by value will still work through the conversion. The fuzzer should check on every sunk line that both encodings agree. The repaint built from emulator cells should likewise equal the one built from model cells.